A voucher's JSON says nothing about the document it was drafted from, whether that is a settlement, a payment, a receipt, a journal entry or a platform record. Because of that, the client cannot offer a way to open that document from the voucher. The voucher payload should identify its source document, and for a journal entry also give the account and the day.

Today `to_json(const Voucher&)` writes the header fields, the reversal links and the entries, and nothing about where the voucher came from. The header now carries an optional `VoucherSource` with a kind, a ref, an optional account id and an optional day. The repository fills it from the document link tables, and for settlements from the settlement table. The serializer is the remaining piece. I'm adding a "source" field next to the reversal fields.

I'm putting the conversion in a small helper in an anonymous namespace. It returns null when there is no source, so the object is optional and its fields don't each need their own null check. Inside the object, `accountId` goes out as a string, matching how the other ids are written, or null. `day` is written with `Date::to_string()` or as null, because only journal sources have an account and a day. A test should check four cases: a payment voucher gets kind "payment" with its number as ref, a journal voucher gets kind "journal" with its accountId and day, a settlement voucher gets kind "settlement", and a hand-made voucher gets a null source.